The EQ band type codes that the device stores (5 for high shelf, 6 for low shelf, 7 for peaking) are known only inside the filter response code. The editor and the tests that build bands have to repeat these bare numbers, which invites drift. Please make the codes available as shared, documented constants, and record that any other value draws as peaking. Also, the helper that builds the starting row has a misleading name: it returns a row of zeros the width of the plot, so it is a flat row, not an empty one.

Right now DesignBand takes an int, casts it to a file-local enum class BandType (HighShelf = 5, LowShelf = 6, Peaking = 7), and switches on it. Shelf types go to DesignHighShelf or DesignLowShelf. Peaking and every unlisted value fall out of the switch and reach DesignPeaking. Because the enum lives in an anonymous scope, nothing outside this file can name the codes. Callers that pass band types as plain ints are left with magic numbers.

I'll put three inline constexpr ints in the shared header, next to the cut filter declarations, with a comment that any other value draws as peaking. I'll use plain ints rather than moving the enum class, because BandResponse and DesignBand take an int. Exporting an enum class would force a cast at every call site, and that cast is exactly what makes the current switch awkward. An if-chain against the two shelf constants, falling through to DesignPeaking, keeps the current mapping exactly, including the fallback for unknown codes. The peaking constant exists for callers and documentation; DesignBand doesn't need to test for it. I also add the array include, which other code in this file probably needs.

Separately, I rename EmptyRowFor to FlatRowFor. When HasRow holds (width from 1 up to kMaxPlotWidth), it returns width zeros. Only when that check fails does it return a truly empty vector. CutResponse and BandResponse both start from it and test row.empty() for the early exit, so their behaviour stays the same. Tests should pin down these cases:
- 5 gives a high shelf, 6 a low shelf, and 7 and any unknown code give a peaking curve.
- An out-of-range width yields an empty row.
- A valid width with a height below 2 yields an all-zero row of that width.